The update-check coverage is split across two test cases that overlap. The separate "asks to turn on automatic update" case builds its own program folder and updater, then checks only the first message box recorded. So the second pass, answering "Yes", is never shown to have asked at all. I want one test that walks the update check in a single program folder. It should confirm that every run with automatic updates off asks first with a two-button "自动更新" prompt, and that the updater still starts each time.

Today updateCheckFindsTheUpdater ends by calling Menu_Help_CheckNew_Click with automatic updates already on. It scripts a single "OK" and expects two started programs, one event round, and no pending answers. A separate slot, updateCheckAsksToTurnOnAutomaticUpdate, sets up a fresh ProgramDb and writes Update.exe again. It loops over "No" and "Yes" with updates off, counts how often the turn-on callback fires, and then checks MsgScript::shown()[0] for the title and button count. Indexing at 0 only proves that the first iteration asked. If the prompt were skipped on a later run, nothing would notice. The extra setup also duplicates what the first test already has.

I'll fold the loop into the end of updateCheckFindsTheUpdater, in place of the updates-on call, and drop the second slot and its declaration. Inside the loop I record MsgScript::shown().size() before each click. After the click I check the entry at that index, so each answer is tied to its own prompt. I queue the two answers per iteration with a small helper rather than two separate pushAnswer calls. That helper still needs a look to confirm it exists and queues answers in order. After the loop, turnedOn must equal 1, because only "Yes" triggers the callback.

The totals change to match. That means one updater start from earlier in the test plus one per loop iteration, three in all. eventRounds stays at 1, which suggests these clicks add no event round, and MsgScript::pending() must be 0 so no scripted answer is left unused. The updates-on path through this entry point is no longer exercised here. Whether it is covered elsewhere still needs a look.